A label that is not word-wrapped takes the width of its whole text. When that text is long, the label widens its window past the edge of the screen, and the end of the text cannot be read. Windows should grow only up to the screen's available width. A label that would need more room should wrap its words within that width.

Today `fit()` looks at `wordWrap()`. If wrapping is on, it keeps the width and takes `heightForWidth`. If not, it resizes to `sizeHint()`. Then, when the parent is a window and the label's right edge plus its left margin `x()` goes past the window width, it widens the window by that much. There is no upper bound, so a long caption pushes the window off-screen. `fit()` also runs again from `setCaption`. Once I start turning wrapping on at runtime, reading `wordWrap()` would make a label that was designed unwrapped stay wrapped for good after one long caption. So I store the designed setting in `designWordWrap_`. For an unwrapped design, I first reset `setWordWrap(false)` and measure `sizeHint()`.

The room I allow is `availableScreenWidth(*window)`, minus the window frame's extra width (frameGeometry width minus client width), minus `2 * x()` so the margin shows on both sides. It applies only when the parent is a window. If the label is wider than that room, I wrap and resize to the room with `heightForWidth`. When room is not positive, I skip this. The window-widening step stays the same. The header comment needs the same update. A test should check that a long unwrapped caption wraps inside the screen, and that a short caption set afterwards goes back to a single line.